While the room-scale multiplier is gliding, the block-rendered echo path computes every event's delay for every sample with a division by 1000. That division is the costly part of an inner loop that runs per event and per sample. I want this gliding path to be cheaper. It must still agree exactly with the per-sample path, which takes over when the block path cannot be used, so that switching between the two never moves a tap by even a rounding step. Output with a steady, non-gliding scale must stay bit-for-bit as it is today.

Today eventDelaySamples computes sampleRate times the event's delayMilliseconds times the scale multiplier, then divides by 1000. The block ramp code in renderScaleRamp and addRampedEcho copies that order on purpose. It precomputes scaledRate as sampleRate times delayMilliseconds, then for each sample multiplies by the scale and divides by 1000. The comment in addRampedEcho says each sample's tap is meant to match what linearTap (eventDelaySamples (event, scale)) would build. That match is what lets processSample and the block path stand in for each other without an audible step. The cost is a double division per event per sample inside addRampedEcho's loop.

The obvious cheaper form folds the division into the per-event constant: samplesPerScale is sampleRate times delayMilliseconds divided by 1000, and each sample only multiplies it by the scale. In floating point this is not the same number as the current ordering. Doing it only in the ramp loop would break the exact match with eventDelaySamples. Changing eventDelaySamples outright would also shift every static-scale delay by rounding, and I want that output unchanged. So I give eventDelaySamples a gliding flag that defaults to false. With the flag set, it uses the divide-first-then-multiply order. Without it, it keeps the present order. Existing callers stay untouched, and only the gliding paths opt in. The header comment states why the flag exists.

Several places then need to change together. In renderScaleRamp, the finite and non-negative check at the lowest and highest scales switches to samplesPerScale times the scale. The cubicTap bounds checks, samplesBack under 4 and samplesBack plus count plus 3 against the buffer length, pass true so they test the same delays the loop will actually use. addRampedEcho uses samplesPerScale in its loop, and its comment names the new call form. The clamp to getMaximumDelaySamples and the truncation into whole and fractional parts stay as they are. processSample passes its gliding state into eventDelaySamples. It probably already has a local for this, and I need to confirm it is true exactly when the block path would use the ramp, or the two paths would disagree again.

Edge cases: the non-finite and negative guards in eventDelaySamples still apply on both branches and still return 0.0. The caller-side checks in renderScaleRamp must use the identical expression, or a delay could pass one check and fail the other. A delay near the maximum or near the four-sample lower bound may now round to a different tap between the two orders. That is why the bounds checks must use the gliding form and not the old one.

A test should drive a scale glide and compare block rendering against per-sample processSample output, expecting bit-identical results across the ramp. It should include delays close to both bounds. A second test should confirm that output with a fixed scale is unchanged from the current behaviour.